When the host folder is moved to a place that is not listed in the units' ReadWritePaths, the systemd sandbox of the zek1-nwm@ units keeps it read-only. The program then fails with only "Read-only file system", even though the folder belongs to zek1 and its permissions look right, so the cause is hard to find. The failure should still end with status 1, but its message should name the unit and its ReadWritePaths setting, so an administrator knows to extend that setting.

Today a write into a folder that the sandbox keeps read-only probably comes back as EROFS, and the program reports only the system's text for it. That text is accurate but misleading. Ownership and modes say zek1 may write, and nothing points at the unit file. The real cause is that the folder lies outside ReadWritePaths. So the message should add, right after the system text, that inside the unit only the folders of its ReadWritePaths setting can be written, and it should name the unit.

The program cannot reliably guess its unit name from the instance argument alone. So I want the unit to say it: an Environment entry ZEK1_UNIT=%n lets systemd fill in the exact name, such as zek1-nwm@<instance>.service. The program can then append the hint only when ZEK1_UNIT is set and the error is a read-only file system. Run outside a unit, the variable is absent, and the message should probably stay as it is now, because claiming a sandbox that does not exist would mislead. This needs a change to the unit file and to the place where zek1-run reports a failed write. I still have to look at where that reporting lives.

The test runs zek1-run inside a sandbox built from the unit text, with only the state path writable. It checks that the unit's Environment values contain ZEK1_UNIT=%n and sets ZEK1_UNIT to the expanded name by hand. It chowns the folder to zek1 so that only the sandbox can refuse the write. It then pins a normal exit, status 1, the exact hint with the unit name in stderr, and that no Temp/<name>.lck is left behind.